Interface actions for the maps app that arrive through the UI action path cannot reach the UI state. The app's action entry points receive only the app itself, so "maps.directions-poi" cannot do everything the in-window flow does once directions to a point of interest need that state. Requests to perform or begin an action should carry the caller's UI state through to the maps action handling. A directions-to-POI request then behaves the same whichever way it is triggered, and the other actions keep their current results and error messages.

Today `perform_ui_action` takes the app, a kind byte, an id and an argument. `begin_ui_action` takes the same plus a `RequestId`. Both reach `run_interface_action`, which handles traffic toggling, search, opening places, directions to a place, and the two POI actions. For "maps.directions-poi" it selects the POI and then calls `directions_to_poi(app)` with only the app. `MapsApp::perform_action` and `MapsApp::begin_action` are thin forwarders into these two functions, and they have no state parameter either.

What I need is for `directions_to_poi` to receive the `zarn_ui::state::State`. Probably it has to touch UI state that lives outside `MapsApp` when it opens the directions flow. The only place that state exists on this path is the caller of the app's action methods. So the state has to travel down the whole chain. `MapsApp::perform_action` and `begin_action` take `State&` and pass it on. `perform_ui_action` and `begin_ui_action` take it and pass it on. `run_interface_action` takes it and hands it to `directions_to_poi`. I pass it by mutable reference because the point is to let the action change it.

There is an alternative: store a pointer to the state inside `MapsApp`, or set it up before each dispatch. I'd rather not. That ties the app's lifetime to the state's and leaves a hidden dependency that tests would have to wire up by hand. An explicit parameter shows at each call which state an action runs against. It also matches how the app's action methods are called from outside. The cost is a signature change at each call site. The overrides of `perform_action` and `begin_action` probably implement a virtual interface in `zarn_ui`, so that base declaration, and any other app overriding it, still needs a look and must change in step.

The edge cases should not shift. Command kinds still return `not_handled` before any state is used. Device "maps.locate" in `begin_ui_action` still refuses with the offline message when `app.live` is false, and refuses when a locate is pending or a receiver exists. Otherwise it starts locating without touching the state. Unknown ids still return `not_handled`. A POI that is gone still fails with "Map point of interest is no longer in this viewport". The state is only passed down; the branching logic stays exactly as it is. In `begin_ui_action` the fall-through to `perform_ui_action` must forward the same state so that synchronous completions see it.

The tests in this file call `perform_ui_action` and `begin_ui_action` directly, so every call needs a state. `PanelFixture` should supply one as `state` next to `app`. I need to check whether it already owns one and add it if not, for both the default fixture and the `live_sample()` one. The existing expectations stay as they are. Traffic flips. The search query keeps its surrounding whitespace. Open-place and directions select the right place, and directions switches the panel to `Panel::Directions`. Open-poi selects "osm-node-203". A second locate fails with "A location request is already in progress". Asynchronous locate answers only for its own request. A missing place is refused with "Map place is no longer available", and kind 0 is not handled.

Ideally a test should also pin down what this change is for. Running "maps.directions-poi" through `perform_ui_action` with the fixture's state should leave the POI selected. It should also leave the state showing the same effect as the in-window directions-to-POI path. The exact assertion depends on what `directions_to_poi` writes into the state, which I still have to confirm before I write it.